Links in a project do not survive a trash-and-restore or a file round trip reliably. A link waiting for a restore is kept only as a name, so after a rename, or with another element of the same name, the restore relinks to the wrong element or to none. A file that holds two elements with one name (Wall and WALL count as one name) links ambiguously, and a merge can tie merged elements to the open project's. Detaching a surface from its model also loses the link to restore. Links should follow their elements, and duplicate names should be made unique with a warning.

Today the element keeps two strings for links that are not live: m_rememberedLinkName, for a link name read for an element that lies within the trash, and m_linkNameToRestore, for the target a trash took away. The restore looks that name up again, and RelinkCutReferrers gathers the outside elements whose link was cut and relinks them by name too. A name is a weak handle. If the target is renamed while it sits in the trash, the lookup misses. If another element comes to bear the same name by the rule of names (same base, same number, ASCII case ignored), the lookup can find that one instead. The tree and the file disagree about identity, and the trash only makes the gap wider.

I want a link to point at its target from the moment it is set. Names should matter only where a file is read or written. So the link to restore becomes a pointer, m_linkToRestore, with a back list, m_waitingForRestore, on the target, kept just like m_link and m_referrers. The destructor has to clear both directions so that nothing waits for a freed element. CutOutsideLinks keeps the cut target as the link to restore, and RestoreLinks relinks the elements whose target is back in the tree. That makes RelinkCutReferrers and the name-based bookkeeping around it unnecessary. AcceptsLinkToRestore says which targets a kind could have had cut, in a trash too. The base answers false. The envelope narrows it to what AcceptsLinkNamed takes, ignoring the trash.

Reading is the other half. A file can hold two elements that are one name by the rule of names, and a merge brings names the open project already uses. Resolving link names against the tree after uniqueness renaming would link to the wrong element. I'll record, in TLoadContext, each element read with the name its file gave it, in tree order. ResolveLinkName then looks first among the elements read by that very text, then by the rule of names, then among the merged subtrees, then in the project. MakeNamesReadUnique renames a clash in tree order, or a clash with the open project on a merge, and warns with both names. It leaves the building's name alone, because that is the project's name. The per-kind link name fields such as m_linkNameToResolve in the envelope become one shared record: NoteLinkNameRead and TakeLinkNameRead, with a first-wins flag that the envelope sets for elem_adj and the older keys floor_adj and zone_adj. The "elem_adj_restore" lines are resolved after the tree is read, and dropped with a warning when no trash could have written them. AfterLoadTrash needs the context for the same reason.

The envelope forgets its link to restore whenever its adjacency is written. But a detach from the model rewrites the same adjacency. So SetValue has to remember whether the last write changed the value, and ValueWritten forgets the link to restore only then.

UniqueName should split names through TNameIdentity, which needs SameBase. That way uniqueness and matching use one rule, including the name text cleanup. The cleanup now turns vertical tab and form feed into a space as line breaks do, and trims only spaces and tabs, as IsBlank and TrimBlanks do elsewhere.

Tests should pin down several things. A restore after the target is renamed in the trash relinks to that target. A freed target leaves no dangling link to restore. A file with "Wall" and "WALL" links each referrer to the element its file named, and warns about the rename. A merge links merged elements among themselves. A detached surface keeps its link to restore. An "elem_adj_restore" naming an unsuitable element is dropped with a warning.